The table commands have no check for positions past a table's end. Unmerging a cell whose row span reaches below the last row, or inserting a column after a cell that a shorter row does not reach, should give what the page gives. The model and the page must not drift apart.

The case table in EachCommandChangesTheTableAsItsBatchDoes runs each command on a table written in the short text form. It checks the resulting layout, probably against what the command's batch does when replayed. Only FixTable's case "a b | c/r3 d" touches a span that runs below the last row. Nothing covers an unmerge or an insert whose change lands past the end. The page side now appends cells and rows when it gets an index past the end. So the model and the page could disagree here without any test failing.

I am adding two cases. Unmerging c in "a b | c/r3 d" must split c only into the rows that exist, giving "a b | c d" with no new rows. That differs from FixTable, which pads the table out to "a b | c/r3 d | _ | _". InsertColumnAfter on c in "a b c | d" must give "a b c _ | d _": the short row gets the new cell at its end. If either case fails, I look at how EditTable builds those changes.